The shopping list grid, the receive-lines grid and the recipe-lines grid each carry their own copy of the same table-model plumbing. Each one counts rows and columns, answers header titles, builds item flags and defines its own "greyed" role. The copies drift a little apart and make every new line grid longer to write. The shopping list should share one common line-grid behaviour with the others. What the user sees must stay the same: titles, which cells tick, which can be typed into, and greying.

Today ShoppingListModel derives straight from QAbstractTableModel. It implements rowCount and columnCount itself, returning 0 under a valid parent. Its headerData holds a static table of twenty titles. Its flags gives every valid cell enabled and selectable, adds user-checkable for SelectedColumn and editable for OrderQuantityColumn and CostColumn. It also declares its own GreyedRole as Qt::UserRole + 1. ReceiveLinesModel and RecipeLinesModel are moving onto a shared LineGridModel base. It takes the header titles at construction and asks the subclass for lineCount(), isEditable(row, column) and, privately, editFlag(column). It probably also owns GreyedRole. I want the shopping list on the same base rather than keeping a fourth copy of that logic.

So the titles move into the constructor call, in the same order as the Column enum. lineCount returns m_rows.size(). isEditable is true for the Selected, Order Quantity and Cost columns. editFlag answers ItemIsUserCheckable for Selected and ItemIsEditable otherwise. I keep data, setData and isGreyed as they are. The local GreyedRole goes, and the header comment now points at the base's role. Whatever reads ShoppingListModel::GreyedRole still needs a look: it should resolve through the base with the same value. A test should pin the header titles per column and the column count of ColumnCount. It should check that Selected is checkable but not editable, and that quantity and cost are editable but not checkable. The rest should be read-only yet enabled and selectable, and the row count should follow the table.